Batch evaluation of type 2 (Chebyshev position) segments is slower than it needs to be. Each requested epoch runs its own scalar recurrence, including epochs that fall in the same record back to back. Records whose coefficients are all zero, such as a planet placed at its system barycenter, still pay for the full polynomial evaluation. I want batch evaluation to be faster. Every returned state must keep exactly the bits the one-epoch path produces, and when several epochs are invalid, errors must still be reported in the same order as before.

Today `evaluate_type2_into` walks `visit_scratch_` one entry at a time. It loads a record whenever the record index changes and decides `coefficients_finite` once for it. Then, for each epoch, it calls `type2_scaled_argument` and `chebyshev_forward_xyz`, which runs the forward Chebyshev recurrence for X, Y and Z in scalar doubles. `type2_record_index` is defined out of line in the source file, so every lookup is a call. For a caller asking for many epochs, the recurrence is most of the work, and it is repeated even when the result can be known without running it.

Two things are wasted. First, a record whose 3n coefficients are all +0.0 still runs the full loop. The loop can only give zeros. Every product is a signed zero, because the Chebyshev values stay finite for an argument in range. In round-to-nearest, +0.0 plus a signed zero is +0.0, so every partial sum stays +0.0. Dividing by a positive radius keeps it +0.0. I test for the all-zero bit pattern, not for `== 0.0`, because a -0.0 coefficient can leave a -0.0 in a sum, for example in the first term `cx[1]*x + cx[0]`. The radius being positive is an assumption I still need to confirm against the load and argument checks. I also need to confirm that `core::CartesianState{}` really is all +0.0, because that default state is what gets written out for such a record. The flag is set once at load next to `coefficients_finite`, and the epoch's scaled-argument check still runs before the early exit.

Second, consecutive visits to the same record run recurrences that do not depend on each other. I put two epochs side by side in a two-double vector type, using `vector_size(16)`, which maps to SSE2 on x86-64 and to the 128-bit SIMD on AArch64. Each lane performs the same IEEE operations, in the same order, as the scalar routine. The scalar caller passes `*x + *x` as two_x, and the pair routine forms `x + x` itself, so the results match bit for bit. I pair epochs rather than spreading X, Y and Z across lanes, because three components do not fit two lanes evenly and pairing keeps each lane a plain copy of the scalar path. I still need to check that the build flags allow neither path to be contracted into fused multiply-adds, since a contraction in one path and not the other would break bit identity.

Pairing only happens when n >= 2 and the next visit has the same `record_index`. Otherwise a lone epoch, such as the odd one out at the end of a run, falls back to the scalar call. To keep error order, the first epoch's `type2_scaled_argument` is checked before the second's. The loop becomes index-based so that it can consume the partner visit. An all-zero record returns early before any pairing is considered.

I move `type2_record_index` into the header as an inline function so that the lookup can be inlined. Its body stays the same, including the rule that the end of the last interval belongs to the last record. For that, the header needs `<cmath>` and access to `type2_error`, which still needs a look. The source file gains `<bit>` for `std::bit_cast` in the zero test.

Tests should check that paired states equal scalar states bitwise across many epochs in a record, including the interval endpoints. They should cover an odd number of epochs, so one falls through to the scalar path, and n == 2. They should check that an all-+0.0 record returns +0.0 everywhere, while a record holding -0.0 still takes the full evaluation. Finally, when both epochs of a pair are invalid, the first one's error must be the one reported.